When the terminal is resized, the window does not redraw right away. Idle, the new size shows only at the next idle pass. With a message box open, nothing changes until a key is pressed, and an Esc that arrives right after a resize can be swallowed instead of closing the box. On a short terminal, a menu runs past the bottom of the screen, yet its hidden items can still be picked by letter or reached with the arrow keys. Resizes should redraw at once in every state, and a menu should offer only the items it actually shows.

Today the window learns of a new size only when `wgetch` hands it a KEY_RESIZE, and that happens only when something calls `wgetch`. Idle, that means input on `inFd_` or a later redraw. A box is worse. `messageBox` drops `inFd_` from the pump and runs its own loop on `pump_wait(inFd_, PUMP_IN, 500)`, and on a timeout it simply continues. So the screen library's noted resize sits unread until a key comes. That loop also copies the key handling of `handleKey`: Enter or lone Esc, KEY_RESIZE and Ctrl-L, silent-input detection. The two copies already treat Esc the same way.

The Esc handling is where the resize bug bites. `altFollows` reads the key after an Esc and reports Alt for anything that is not ERR or another Esc. `handleKey` does the same and calls `altKey(next)`. An Esc followed by KEY_RESIZE therefore becomes "Alt+resize". In a box the Esc is skipped as Alt and the resize is never drawn. In the menus the menu does not close. I want one place that turns raw characters into keys: a `Key` with a code and an alt flag, read by `nextKey`. It treats Esc followed by Esc or by KEY_RESIZE as Esc alone and pushes the follower back with `ungetch`.

To get resizes noticed without waiting for a key, I need a descriptor the pump can watch. The other side provides `os_resizeWatch`. It chains to the SIGWINCH handler already installed (the screen library's, which records the size) and then makes a pipe readable. I register it as a source whose callback calls `os_resizeTake` and then `readKeys(false)`. That picks up the KEY_RESIZE and draws. If the watch cannot be made, `resizeFd_` stays -1 and things fall back to the old behaviour. The destructor removes the source and calls `os_resizeUnwatch`.

With that in place, I'd rather not keep the box's private loop. The box now waits with `pump_wait(-1, 0, 500)` and leaves `inFd_` registered, so keys and resizes reach `readKeys` through the sources as usual. `handleKey` answers the box: while `boxes_` is not empty, a non-Alt Enter or Esc sets `boxAnswered_`, and every other key is swallowed, apart from KEY_RESIZE and Ctrl-L, which redraw. `readKeys` stops as soon as `boxAnswered_` is set, so keys typed after the answer are not eaten by the box. They are probably read on the next input dispatch. On a timeout the loop calls `readKeys(false)` as a fallback. The loop also ends on `ended_`, not only on termination or lost input, and it clears `boxAnswered_` before popping the box.

For the menu, the drawing code currently breaks at `row >= LINES`, which cuts off the frame, while `menuKey` still works over all of `menu.items`. Up from the first item can land on an item below the screen, and letters match hidden items. A `shownItems()` span gives the first `LINES - MENU_ROW - 3` items, clamped to the item count. Drawing, arrows, Enter and mnemonics all use it. This raises edge cases. The count can be zero, so the arrows and Enter must do nothing. `selected_` can be past the end after a shrink and is reset to 0. The arrow loop must stop when it wraps back to `selected_`, so a span that holds only separators cannot spin forever. The width still comes from every item, so the menu does not narrow as it shrinks.

The tests resize through tmux. Idle, the title row must reach the new width within a second at several widths, well before the idle pass. With About open, the box must re-centre at 70 by 16, and Esc must still close it. At eight rows, Help must show only Detailed Messages, a separator and two Test items. The 'a' key must not open About. Up then Enter must land on the last shown item and only close the menu.